When importing a file into the catalogue, any field that has no matching column, such as "Maker", is currently dropped with only a note saying it was left out. Those values should instead be kept as the collector's own field on the record, with the whole value intact, so that no data is lost on import.

Right now the importer, run through KBS_IMPORT_EXE, reports "These fields have no column in the catalogue and were left out: Maker (maker)" and discards those values. The only trace the user gets is that note, and the data is gone. The database already has own_fields and own_values tables, which I understand as collector-defined fields, so unmatched import fields belong there rather than being thrown away. I'd rather reuse that storage than add a new column per unknown field or keep warning about it.

Once the importer keeps them, the "left out" note has no reason to exist, and the expected output should shrink to the new-IDs note plus the import summary. The test should check that exactly one own field named "Maker" exists and that record 5 holds "Corgi; Mettoy" as a single value. That catches any splitting on the semicolon, which a multi-value field would otherwise probably do. The expected rows for the regular columns should stay as they are.